The container-reader fuzz target damages a sound container but leaves every part's checksum as it was before the damage. Nearly every edited input therefore fails its sum and is rejected early, and the part readers behind the sum check almost never see the edits. The target should be able to deliver edits that pass the checksums so those readers get exercised, while still keeping some inputs that fail their sums.

Today the target builds a TShow from bytes 1 and 2, makes a container from it, damages it from byte 3 onward, and reads the result. The index sums and the checked block's own sum still describe the bytes from before the damage, so the reader probably turns away nearly all of these inputs at the checksum step. The parsers behind that step go almost untested. Byte 0 already picks between raw input and edited input. I'll spend bit 1 on a second choice: when the bit is clear, the sums are recomputed after the damage. When it is set, the stale sums stay, so the rejection path keeps its coverage.

The rewrite belongs in the shared header, because the project-window target makes the same kind of container and needs the same choice. It has to tolerate whatever the damage left behind. It stops when the header length or the index count would run past the end of the file. It caps the count at TQXFile::PartCount. It skips any part whose offset plus length falls outside the file, and it only rewrites index sums that are already nonzero. For part 0, the checked block, it also refreshes the inner Adler32, but only when the version is nonzero and the payload fits. Invariants stay as they are: a refused container leaves the show untouched, and a loaded one saves again.